HEIC and AVIF photos can carry an orientation that asks for the stored pixels to be turned, as phones commonly write them. I want such photos to load upright, with the width, height and layout matching what the file asks for. There should be a test proving a turned HEIF comes out the right way up, so sideways photos don't come back unnoticed.

The test encoder Encode_Test_HEIF currently takes width, height, pixels, an avif flag and a quality. It passes null encoding options to heif_context_encode_image, so every test file it makes is unturned. That means nothing checks how the loader treats a HEIF whose boxes ask for rotation. I will give the encoder an orientation parameter, defaulting to 1 so existing callers are unaffected. It will allocate heif_encoding_options, set image_orientation to the EXIF-style value and free the options after encoding. I prefer this to hand-writing the boxes because libheif then builds a real file, the same as what a decoder meets in practice. Whether the loader itself has to change to honour the transform still needs a look.

The test encodes a 96x64 quadrant image with orientation 6, which means a quarter turn clockwise, and loads it with Fit_Mode::none so no scaling gets in the way. It must pin the size to 64x96, not 96x64. It also samples the centre of each upright quadrant and checks that they read blue, red, white, green. That corresponds to source quadrants 2, 0, 3, 1. A tolerance of 12 allows for lossy compression at quality 90.